After the grown-site setup bulk-loads the PACIENTE table, only PK_PACIENTE and IDX_PACIENTE_NOME get fresh index statistics. IDX_PACIENTE_CPF, and any search index the demo may have, keep stale selectivity, so the optimizer may plan poorly. Every index on the table should be refreshed.

Right now the setup script reactivates the PACIENTE trigger and the NOME and CPF indexes inside a SET TERM block. After leaving it, it restarts GEN_PACIENTE and runs SET STATISTICS on two hard-coded indexes, PK_PACIENTE and IDX_PACIENTE_NOME. IDX_PACIENTE_CPF is skipped. Any extra search index is skipped too, and it probably exists only for some demos, so I can't simply name it: a missing index would make SET STATISTICS fail. Rather than list names, I loop over RDB$INDICES for RDB$RELATION_NAME 'PACIENTE' in an EXECUTE BLOCK and run EXECUTE STATEMENT 'SET STATISTICS INDEX ' || N for each one. I TRIM the name because the system column is space-padded.

The block must run while the custom terminator is still '^', so it goes before SET TERM ; ^. I put a COMMIT^ ahead of it so the ALTER INDEX ... ACTIVE statements, which rebuild the indexes, are committed before statistics are computed. A test should check that after setup every PACIENTE index has a current RDB$STATISTICS value, including CPF, and that setup still succeeds on a demo without a search index.